Programs started from a lookup receive the logged-in user and box number through a separate copy that the start-up must remember to fill. If that step is missed or falls out of step, they get empty or stale values. The session should have one source.

Today `LineaComandosSesion` reads the user and box from `consulta::gSesionLanzamiento()`, a struct that exists only because lookup/ sits below app/ and cannot see `app::gUsuarioLogeado` and `app::gCaja`. That leaves two copies of the same session facts. I move both values down into the datos namespace, which lookup already uses for `gDB()`. The command line then reads them directly. app keeps its names through using-declarations, so existing callers still compile. I prefer this to keeping the struct and copying into it at start-up, because that copy is the very step that can be missed.

With the struct gone, this test fixture must set `datos::gUsuarioLogeado` and `datos::gCaja` in SetUp and clear them in TearDown. The tests should still pin that the command line carries "@UsuarioLogeado = JPEREZ" and "@Caja=3". Clearing rather than restoring probably matches their empty defaults. Any remaining reference to `gSesionLanzamiento` elsewhere still needs a look.